When the link is idle with nothing to send, a modem that is pulled out is probably not noticed until the next send fails. The link should notice an unplug or hang-up promptly, at no cost while idle. New jobs, live-reading requests and status changes must still wake it at once.

Today the worker is woken only through `workArrived_`, which `AddJob`, `RequestLiveReadings` and `SetStatusLocked` each notify directly. I want the idle worker to block in the transport's new `WaitForWakeOrHangUp` so that a hang-up ends the wait. A thread blocked there never sees a condition-variable notify, so every place that signals work must also call `transport_->Wake()`. I'm putting that in one `WorkArrived()` helper, declared REQUIRES(mutex_) like `LogLocked`, and replacing the three direct notifies with it. `workArrived_` stays, because the resend pause still waits on it.

Waking the transport every time would be wrong. A wake-up left pending makes the next `WaitForCharacter` return Woken and cuts a reply wait short. So I'm adding `idleWaiting_`, guarded by `mutex_` and set and cleared under the lock around the idle wait. `WorkArrived()` calls `Wake()` only while that flag is set. The worker probably still has to `ClearWake()` after the idle wait ends, and the worker loop still needs a look.

Tests should pin down three things. An idle link reports the port lost when the other side closes. A job queued while idle is sent without delay. A status change during a reply wait does not end that wait early.